When a simulation is set up, the log says nothing about where the run's information is written. The log should first name the run information file, so anyone reading the log knows where to find the details of that run.

Today the set-up writes only warnings to log.txt. For unusable gradients that includes the wrong-dimension message, the note that a nonspecific substrate keeps its initial value, and the message that the gradient vector of "GRAD" must follow a ":". For a population whose distribution turns negative it means the note that those sites start at 0. Nothing in the log links it to the separate run information file, so a reader has no pointer from the log to the run's details. I want one opening line, "Run information: run-info.txt", written before any warning. Putting it at the top means it appears even on runs with no warnings.

The line probably needs to be written wherever the log is opened during set-up, and I still need to check how the run information file name is chosen there. The tests in SimulationSetUpTest compare log.txt exactly, so each expected string gains this leading line while the existing messages keep their text and order. The tests should pin down that the line comes first, is followed by a newline, and that the warnings after it are unchanged. Other tests that read log.txt probably need the same update.